Every test that needs a data module builds one by hand with the same steps: read the settings, point them at the test database, construct TDM, call DataModuleCreate, log a user in. The copies have started to drift apart. Construction and startup should live in one shared place, so tests stay consistent and short.

In this file, makeDm reads AdminSettings from the ini bytes, sets local, loja and email to m_db.settings(), builds a TDM with the clock and message fakes, warns with the message texts if DataModuleCreate fails, sets the logged user, and returns the module. Other tests repeat this with small variations. Some return nullptr on failure instead of warning. One also copies SERVIDOR again. The cash-closing test overrides email with its SMTP settings. Some pass no user at all. Those differences are accidental and make failures look different from test to test.

I want two helpers. One builds settings on the test database from optional ini bytes. The other constructs the module, runs DataModuleCreate and logs in a user. Keeping them separate lets the cash-closing test change the email settings in between. Here makeDm becomes a single call that passes the caller's user. It matters how the helper reports failure. The annual tests will check the returned pointer with QVERIFY, so startup failure probably has to come back as a null pointer. Passing an empty user has to mean that nobody is logged in. A test should pin both of these down.